The job tests each carry their own copies of the same scaffolding: a string helper, a hand-written inputs class, code that writes an executable shell script as a fake encoder, and ad-hoc event-loop waits. The stream-copy join tests duplicate nearly everything in the main join tests, with small differences in how scripts get their permissions and how waiting is done. I want these tests to use shared test support, so that fake encoders, fake inputs and waiting behave the same everywhere and a fix in one place reaches every test. Test behaviour and coverage should stay as they are.

The stream-copy join tests define their own `S` helper and a `CopyInputs` struct that implements every `JobInputs` method. It returns fixed values: a nonexistent temp directory, ".mp4" as the extension, " -ovc copy -oac copy" as the encoder options, `StreamCopy` true, and false for rename, turn-off, exit and open-dir. The main join tests have an almost identical `FakeInputs` with ".avi" and lavc options. Both fixtures write their fake `asapi.dll` the same way: they open a QFile, write a "#!/bin/sh" header and a body, and then set owner read/write/execute. The copy test also has two other places that write scripts. One removes the file, writes it, and then sets read/execute only. The other writes the file and sets permissions afterwards in a separate statement.

Waiting is duplicated too. `WaitForFinished` connects `JoinJob::finished` to a local QEventLoop, adds a 60000 ms single-shot timer, and then returns `!job.IsActive()`. If `finished` were ever emitted before `loop.exec()` starts, the loop would sit out the whole minute and still report success, so that failure mode stays hidden. The stop test also spins its own loop of up to 500 ten-millisecond waits until the log has enough lines. A polling `WaitFor` already exists in the task list tests, and the shared support code is the natural home for it, so I'm moving it there along with a `WriteScript` helper. I'm also dropping the per-file `S` copies everywhere. `S` probably ends up declared once in the shared test header, and I need to confirm the header exposes it in `qvj::test`.

For inputs, I'm replacing both hand-rolled structs with one shared `FakeJobInputs` that has plain fields: rows, tempDir, outputFile, extension, options, copy, openDir and similar. The copy fixture then sets tempDir, extension, options and copy in `SetUp`, and the main fixture sets `openDir = true` explicitly. That only preserves today's behaviour if the defaults are right. turnOff, exit and openDir should probably default to false, as `CopyInputs` hard-coded them, and the main fixture has to set openDir itself. I still need to check what the shared struct gives for the extension and options when they are left unset, and for rename and video size. The main fixture does not set extension or options, so their defaults must match what `FakeInputs` used to return.

`WriteScript` prepends the shebang, appends a trailing newline, and always sets owner read, write and execute. For the "no such codec" encoder in the refusal test, that means the file stays writable where it used to be read/execute only. Nothing later relies on it being unwritable. The old remove-then-write step existed only so the file could be replaced, and a writable file makes the next rewrite in the same test simpler. Script bodies lose their own "#!/bin/sh\n" prefix and, except for the copy fixture's encoder body, their final newline, because doubling either would still run but would be sloppy.

Replacing `WaitForFinished` with polling on `!job.IsActive()` drops the dependency on the `finished` signal and keeps the 60000 ms ceiling. The stop test's bounded spin becomes `WaitFor` on the log size with a 5000 ms limit, which is roughly the old 500×10 ms budget. Its result is still ignored, as before, and the `Stop` expectation afterwards does the real checking. With the event loop code gone, this file no longer needs the QEventLoop and QTimer includes.

No test here should change what it asserts. The identify-then-copy command lines in the log, the refusal before any write, the encoder's last words on failure, and the Stopped outcome during identify and during copy must all pass unchanged. That is the evidence that the shared inputs and helpers reproduce the old per-file behaviour.